When copying items from the device to the computer, any folder that cannot be created is reported as "the folder leads outside" the destination root. That is wrong when the real cause is a file with the folder's name in the way, a read-only or full disk, or a chosen destination that has vanished. A failed folder is also counted as a failed file. Users should see the system's actual reason in the transfer log and in the playlist error. The summary should report failed folders separately from failed files.

Today the Placement constructor walks the folder parts under the root and creates each one with mkdir. It stops at the first problem: a "." or ".." part, a mkdir failure other than EEXIST, an lstat failure, or anything that is not a directory. Every one of those returns leave inside_ false, and callers only have Inside() to look at. So MakeFolder, the file copy path and AddPlaylist all assume the one reason they know and print "leads outside". A plain file called Documents in the destination produces a message about escaping the root, which sends the person looking in the wrong place.

The fix is for Placement to remember why it stopped. I keep the root and add an errno-style error_. The "." and ".." refusal and a symlinked part are real ways out of the root, so they leave error_ at zero. A failed mkdir or lstat records errno, and a non-directory records ENOTDIR. LeadsOutside() is then simply "not inside and no error". Why() gives either the old wording or strerror(error_). I considered mapping a symlink to an error code as well. That would lose the distinction the existing refusal test relies on, so symlinks stay in the "leads outside" bucket. strerror gives "Not a directory" and "No such file or directory", which is what the log and message box should say.

In CopyRun, MakeFolder currently bumps result_.failed, so the summary claims more files failed than really did. A folder is not a file, so it gets its own foldersFailed_ counter. The final summary then builds its text from two optional sentences: files that could not be copied, and folders that could not be made. Both are followed by "The transfer log says why." The condition for showing it must include foldersFailed_, so that a run where only folders failed still speaks up. The auto-close rule, which keeps the dialog open on skips when the setting says so, also has to count failed folders. The disk-full branch stays as it is. The file-copy path logs place.Why() instead of the fixed phrase and keeps counting into result_.failed.

AddPlaylist keeps its existing sentence for the leads-outside case, using the shown form of the root. Otherwise it appends the system reason. When MakeTemporary returns empty, the message today gives no reason at all. I'll append strerror(errno) there, which probably reflects the failed open inside FileReplacement. That still needs a look to confirm nothing in between clobbers errno.

One edge: error_ holds errno captured right after the failing call, so later calls cannot disturb it. Another: Placement is constructed with an empty name for folders. That path never reaches final_ on failure, so nothing changes there.

A test should put a file named Documents in the destination and copy the Documents folder. The message box should read exactly that three files could not be copied and two folders could not be made, followed by the log line. The log should contain "Creating folder …\Documents\...Not a directory...skipped." and no "leads outside" anywhere. The file itself must be untouched. A second case points the playlist build at a root that does not exist. It should expect "No such file or directory." and check that nothing gets created there.